A move note ties the database it describes to that file only by device and inode. A copy made on another filesystem, or a file restored or rewritten in place, cannot be proved to be the file the move left. As a result, a leftover source, copy or note is kept when it could be settled. The note should also record the file's size and a content fingerprint, so the file can be recognised by what it contains.

Today the note reader fills Identifiant, De, Vers and Fichier from the JSON, and the writer stores only those fields. Fichier is the device/inode text that IdentiteFichier::DepuisTexte parses. That identity does not survive a cross-device copy. So the checks that compare the note with the file on disk fail even when the bytes are the same. I am adding two optional fields, "taille" (size) and "empreinte" (a hex SHA-256 computed elsewhere), and carrying them in MarqueDeplacement as Taille and Empreinte.

They only make sense together. On read, a size below 0 or an empty fingerprint resets both, with Taille set to -1 and Empreinte emptied. The writer emits them only when both are valid. A note written by an earlier version then has no fingerprint, and the comparison falls back to the inode identity. In Relever, Taille and Empreinte have to be copied into the IdentiteFichier of the note. Tests should round-trip a note that has both fields, one with only one of them, and one with a negative size.